Several test fixtures repeat the same setup by hand: they sandbox the environment, load the language tables from no paths, and switch to Russian. This duplication is easy to get wrong or let drift. Each fixture should instead get a ready Russian-language sandbox from one shared place.

The Jobs fixture builds a testing::EnvSandbox named "veltrix-jobs". In its constructor it calls load_language_tables with an empty path list, ignores the result, and expects set_language("ru") to succeed. The AppFrame fixture does the same thing word for word. I want a shared testing helper, LanguageSandbox, that does the env sandboxing and the language setup together. Jobs then keeps the same name argument, its constructor body becomes empty, and it drops the load_language_tables using-declaration. Whether set_language still needs its using here depends on the test bodies, so I leave it. I'm choosing a sandbox type over a free helper function because the language state belongs with the env lifetime. It has to be set up before AppState is constructed, and member order already gives that.

In AppFrame I swap the include and the member type and delete the two duplicated lines. Its other constructor work stays where it is. At the same time the window tests' local read_file helper moves into a shared testing/files.hpp as slurp, and its callers need renaming. The existing Jobs and AppFrame tests should still pass unchanged. If any of them checks Russian strings, that pins down that the active language is really "ru".